Window previews come out as garbage just after a compositing manager starts. The compositor takes its _NET_WM_CM_S<screen> selection before it has redirected the window frames, and it may leave some frames unredirected. In that window of time, the capture code trusts every frame to have an offscreen pixmap already. The previews it gets back can show leftover server memory, pixels that belonged to other windows, instead of the window's content. Every preview should be either the window's own pixels or nothing, from the moment the selection is taken and afterwards.

Today `capture` picks between two paths. It reads every target directly when there is no Composite or when `compositorRunning()` reports the selection owned. Otherwise it loops over the batches from `redirectionBatches`, and for each one redirects it, waits `kRepaintTime`, reads, and gives the frames back. In `renderScaled` the frame's pixmap is named with `xcb_composite_name_window_pixmap_checked`, and that cookie, like the render composite cookie, is only discarded. So when the compositor owns the selection but has not redirected a frame yet, naming fails quietly. The picture and composite built on that pixmap fail as well. We still create the small pixmap, run GetImage on it and turn the reply into a preview. A fresh pixmap's contents are undefined, which explains the foreign pixels.

Two things need to change. First, I have to notice when naming failed, so that frame gets the no-compositor treatment. Second, I have to notice when the composite copy failed, so the uninitialised destination is never turned into an image. Both requests are already checked. Instead of discarding their cookies, I keep them in `Pending` next to the GetImage cookie. I read the errors only after the GetImage reply has arrived. The errors come before that reply in request order, so `xcb_request_check` then costs no extra round trip. A small `failed` helper calls it, frees the error with `std::free` (hence `<cstdlib>`), and reports whether one came back.

For the naming failure I add a flag on `Target` saying the frame had no pixmap to name. In `capture` I keep the full target list as a `Batch`. Under a compositor I read it once, then drop every target whose flag is not set. Whatever remains goes through the usual redirect-and-read batches. Without a compositor the list is unchanged and every target is redirected as before. To make this work, `redirectionBatches` takes a `const Batch&` of pointers instead of the vector of targets, and the header changes with it. I could instead poll until the compositor finishes, or treat a failed name as "no preview". The first adds waiting with no clear end. The second gives nothing for windows the compositor chooses never to redirect. Falling back to our own temporary redirection works in both cases, and that is what the class comment already promises for the no-compositor case.

Edge cases: `naming` is an optional because direct reads from `t.window` name nothing, and those must never be flagged. The flag has to be set before the composite check. Otherwise a failed composite skips it and the target never gets a second try. A target whose composite fails now gets no image, which fits the contract that a vanished window yields none. I should check whether the redirect path's second read could set the flag on targets already read. That looks harmless, since the list is not filtered again. Under a compositor, a window that vanishes meanwhile also fails naming and gets queued for redirection. I expect `redirect` and the read to fail harmlessly there, but I still need to confirm that in `redirect`.

The header comment should say that frames the compositor has not redirected are read as without one, and that a copy failing on the server gives no preview.

The test starts a single hv-test-windows window, which paints solid 0x204060. It starts picom with the xrender backend and waits for the _NET_WM_CM_S0 owner. Then it captures repeatedly until at least three previews exist and the frame is redirected. Each non-empty preview must be more than 90% that colour, which pins down that no stale memory ever shows up during the race.